Shutting down the game object does not cleanly tear down what the player has placed in the park. The placed objects, with their sounds and the birds, and the build-placement preview are still alive when the game stops acting as their host. Anything they ask of the host during that teardown then finds nothing. The game should remove its placed objects and the preview while it is still their host, and only let go of that role at the very end. Placed objects also need a way to have a sound's volume set for a position in the park.

Right now the destructor joins the loading threads and then at once clears g_attractionHost when it points at this object. Only after that does it delete the water textures, particle effects, models, arrows, billboards, video texture, lens flares and cursor images. The placed objects are never removed explicitly; they go with the members after the destructor body has run. By then the host is already gone and the billboards and textures are deleted. Removing a placed object also removes its billboard icons and probably stops its sounds, so that work needs both the host and the billboard list to still exist. The placement preview is a raw owned pointer, and the current destructor never cleans it up. It becomes more important now that SelectBuildItem fills it in through SetUpPlacementTemplate.

I will call placedObjects.RemoveAllObjects() before DeleteBillboards, so each object takes its own icons and sounds down while those exist; the birds come along with them. For the preview, when it exists, I Reset it and FreeObjects before DeleteOwned, so the parts and scene objects it holds are released through its own path and not left dangling. Only then do I clear g_attractionHost, next to g_game, both only when they still point at this object. I prefer this to leaning on member destruction order, because that order is fixed by the declarations, runs after the body, and is easy to break.

Placed objects also need the game to set a named sound's volume for a position. The intended behaviour is louder near the camera and silent when paused, in menus or with effects off. But there is no effect setting from the options screen yet, so for now the volume is set to 0, and only when g_sound exists. A test should build the game, place a carousel from the demo catalogue, destroy the game, and check that no message boxes appeared and that g_attractionHost ends up null.